A parameter change made on the audio thread always takes the listener list's lock, even when that list has no listeners at all. Checking whether the list has listeners, or how many, takes the same lock. The audio thread should never wait on a lock just to learn that nobody is listening. Deliveries to lists that do have listeners, and adding or removing listeners from any thread, must keep working as they do now.

Today `hasListeners` and `getNumListeners` lock the `CriticalSection` to read `listeners`. `sendSynchronousChangeMessage` locks before it even looks at whether the set is empty. A parameter without listeners of this kind still makes the audio thread contend with whichever thread is adding or removing listeners. I want a count that can be read without the lock. I'll keep an atomic `numListeners` that is written only under the lock and always copied from `listeners.size()`, not incremented or decremented. The `SortedSet` drops duplicate adds and ignores removing a value it doesn't hold, so copying the size keeps the two in step. `removeAllChangeListeners` and the destructor reset the count to 0.

The early return in the send must not skip any state that needs clearing. If `messagePending` is set, the locked path still has to reset it, so I only return early when the count is zero and no message is pending. `messagePending` is now read outside the lock, so it becomes atomic in the header. Making the whole list lock-free would be far more work than this cheap empty case needs. A listener added at the same moment as a send may miss that one change, but it could before too, depending on who got the lock first. Tests should check that the count follows adds, duplicate adds, removing unknown listeners and clearing. They should also check that a delivery still reaches listeners and that a pending message is still cleared.